A `.trashinfo` whose item is missing from the Trash (a "phantom") is only tidied when the app starts with an interrupted-run marker. Several cases leave it behind for good. A move made from Analyze writes no marker. A start soon after a kill finds the entry too young, clears the marker, and never comes back to it. These phantoms show up as Trash entries with nothing behind them. They should be tidied at every start, marker or not. One that is too young at start should go once it is old enough. Real entries must stay untouched, and the user should see no toast.

This test file checks recovery after a removal run is killed with SIGKILL. Every item must end up either in its place or in the Trash with its `.trashinfo`. The test then ages every info file by 120 seconds with `utimensat` and starts the model with the marker from `readInterruptedRun()` present. It expects the leftover info files to be gone and the marker cleared. The whole cleanup path it exercises depends on that marker existing.

That dependence is the gap. As I understand the startup tidy, it only runs when a marker is found. An Analyze move never writes one. A start that comes too soon after a kill sees a `.trashinfo` younger than the phantom age, treats it as a move possibly still under way, leaves it, and clears the marker. After that, nothing ever looks at it again. The fix I want is to tidy phantoms at every start and to return to the young ones later. Making the marker stickier would not help, because it would still miss the Analyze case.

In this file, the 120-second back-dating turns into a small helper, `makeOld`, because the new test needs it on single files. While moving it I pass `AT_SYMLINK_NOFOLLOW`, so the timestamp lands on the entry itself and never on whatever a link might point to.

The list entries also change shape. Alongside this, `TrashEntry` carries its name, path and original path as the folder's raw bytes, so names that are not UTF-8 survive. The existing comparisons here therefore compare against `QFile::encodeName(original)`. They decode `landed->path` and `entry.name` with `QFile::decodeName` before building file paths or info names.

The new test, `phantomsAreTidiedAtEveryStart`, builds three entries. The first is a real one: `kept.txt` is moved to the Trash, and its info is made old. It must survive, since its item exists. The second is `old.txt.trashinfo`, with no item, back-dated, which must go at startup. The third is `young.txt.trashinfo`, with no item and a fresh timestamp, which must stay at first and then go. The test asserts that no marker exists before the model starts, which proves the tidy no longer needs one. To keep it quick I set `seams.timings.phantomInfoAge` to 3000 ms. The first `QTRY_COMPARE` expects only kept and young to remain. A `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms then expects only kept. The test finishes by checking that `trash.list()` has one entry and `model.toasts()` is empty, because this housekeeping should be silent.

Other code has to change to make this pass. The model's startup probably needs to run the phantom sweep unconditionally. It also needs to schedule a later pass for entries that were too young, which likely means rechecking after the phantom age has elapsed. The timings seam needs a `phantomInfoAge` field so tests can shorten it, and the existing interrupted-run path should keep working as the first test still expects. One edge case to keep in mind is that the later pass must re-check that the item is truly absent before deleting the info file. A move that has since completed must never lose its `.trashinfo`.